The test suite has grown checks that repeat what other tests already pin down, which slows reading and adds upkeep. Trim the redundant cases across the suites, starting with the separate MIME-kind check in the rule matcher tests, while keeping the behaviour they guard covered.

TestRuleMatcher has a data-driven `kinds` test that calls `RuleMatcher::isOfKind` directly. It has three rows: an inherited type (compressed tar counting as gzip), an alias (`application/x-pdf` as `application/pdf`), and a negative case where `text/plain` is not `text/markdown`. The matching tests above it already go through the matcher with real names and types. So this direct check probably adds little beyond what those end-to-end rows exercise. I am trimming similar duplicates in the other suites as part of the same cleanup.

Before I drop it, I need to check that the inherited and alias paths, and the "parent is not the child's kind" direction, are still reached through the data-driven matching test. If not, I should add a row there rather than keep a separate unit test of the helper. `isOfKind` itself stays untouched. Only its standalone test goes, so the rest of the file and `VANTOR_TEST_MAIN` stay as they are.